The metadata sources are not laid out the way the project's formatter would lay them out. The enum of readable properties, the display-name table and the per-format mapping tables are hand-packed several entries per line, so running the formatter would rewrite them. We want them formatter-clean with no change in behaviour, so later edits produce small, readable diffs.

Today TMetaProp lists its twenty-three values packed three lines deep, and the tables that mirror it are aligned by hand: kNames in KeyOf, the ASF, property-set, MP4 item and RIFF INFO maps, and the fixture expectations in the tests. The formatter would lay all of these out differently, so every unrelated touch drags in whitespace noise. I'll let the formatter decide the layout instead of re-aligning by hand, since hand alignment is exactly what drifted. That means one enumerator per line in the header, and the matching reflow of the tables elsewhere.

The ordering must not move. KeyOf indexes kNames by static_cast<size_t>(p), so the enum order and the name order have to stay in lockstep. The split string literals in the MP4 table, such as "\xA9" followed by "ART", also have to stay split so the hex escape doesn't swallow the letters. The existing fixture tests should pass unchanged, and they are the check that nothing semantic changed.